Scaled or filtered images and text can show coloured or dark fringes along their edges. A single border colour per atlas entry cannot match every edge pixel. Edges should blend cleanly whatever an image's colours are, and adding to the atlas should not force a draw-batch flush.

Today addToAtlas fills the transparent 1-pixel border with a caller-supplied borderRgb at alpha 0. With straight alpha, bilinear filtering at an edge mixes in that RGB, so one colour per entry only suits uniformly coloured content. Multicoloured images still fringe. The clean fix is premultiplied alpha. Transparent texels are then all zero, so the border is zero-filled and the borderRgb parameter goes away. The white block in initGl loses its argument. The textured, solid and oval fragment shaders must output premultiplied colour by multiplying the tint's rgb by its alpha (by alpha times coverage for ovals). The blend function probably has to become one / one-minus-src-alpha, and I still need to check that.

Every caller that uploads pixels must premultiply first, which includes image loading and glyph rasterisation; those paths need a look. I am also dropping the flushes in addToAtlas. Pending quads sample other parts of the page, never the fresh region. Whether the new-page path keeps the batch's texture intact depends on how submit tracks boundTexture_, so I should confirm that. Separately, displayModes skips modes with non-positive width or height. Tests should render a half-transparent, multicoloured image scaled up and check that its edges have no fringe. They should also check that adding an image in the middle of a frame leaves already-queued quads unchanged.